A pointer release goes to whatever control happens to lie under the pointer, even when that control never got the press. Examples are a press that went to the host or one that cancelled a value entry. The release should reach only the control that took the press. After a double-click that a control treats as its own event rather than as a press, that control should still get the matching release.

At present, PointerUp finds its target with ControlUnderPointer(x, y, false). It resets captured to -1 afterwards but never uses it. So a control can get a release whose press it never saw. That happens when the press was outside the editor, or when the press only closed an open entry field, and the pointer was then dragged onto a control before letting go. The fix is to deliver the release to ControlAt(captured). That is the control the press chose, and it gets the release even if the pointer has moved off it. When nothing captured, ControlAt(-1) probably yields null and no control is told. I still need to check that.

There is one catch. In PointerDoubleClick, when DoubleClickActsAsPress is false, the control gets PointerDoubleClicked but captured is never set. Its release would then be lost, so that branch has to set captured = idx. Tests should pin down three things: a release after a press that went elsewhere reaches no control, a release after a drag still goes to the pressed control, and a non-press double-click is followed by a release to the same control.